The comments in the number-formatting code do not justify the code correctly. The short-decimal fast path claims the scaled product is "exact to within 1/8". That is not the property its correctness depends on. The note about 15-digit rounding sits inside the branch it is meant to explain. Reword both so the reasoning is accurate. Output must not change.

AppendShortDecimal tries increasing decimal counts and keeps the fewest whose integer reads back as the value. Its comment says that below 1e15 the scaled value is exact to within 1/8. That misstates the argument. The product value * kPowersOfTen[decimals] is itself rounded. What matters is that any integer that reads back as the value lies within 1/8 of the exact scaled value. That leaves the rounded product as the only candidate, which is why the result is the shortest text. I'll rewrite the comment to say exactly that and leave the loop alone.

In AppendGeneralNumber, the note that rounding to 15 digits can carry a value just below 1e15 or 1e-5 over the line explains the exponent >= -5 && exponent < 15 test itself. It belongs above the if, not inside it, so I'll move it.

The export code elsewhere drops its DescriptionOf wrapper in favour of calling error.what() directly, but that is separate tidying. Nothing here alters behaviour, so existing formatting tests (12.75, 79.19) should pass unchanged. Cases just below 1e15 and near 1e-5 are worth pinning if they aren't already covered.